When a movie is rendered, its sound track is always decoded and re-encoded. This is true even where a clip's AAC sound passes through unchanged. Where a clip's sound is unchanged, the movie should copy that clip's own sound packets instead of re-encoding them. The render plan should also say, for every stretch of the sound track, why it is copied or why it is encoded, just as it already explains why clips are drawn or converted.

This header already declares the reason-phrase helpers the plan uses: WhyClipDrawn and WhyClipConverted say why a clip's pictures are drawn or turned. There is nothing similar for sound, because the sink takes decoded audio for every frame and the track is always encoded. Once the planner splits the track into copied and encoded stretches, each stretch needs a short phrase. I am adding those helpers next to the others so that all the plan's wording stays in one place. One reason covers the whole movie: no sound, a non-AAC container, --reencode, or a frame rate whose frames don't hold a whole number of 48 kHz samples. A second reason is per clip and wraps ExamineSoundForCopy's phrase. Three more are per stretch: copied, around a transition (Cross versus In/Out), and at joins between copied stretches.

The movie-wide reason returns an empty string when the answer depends on the clip. Callers must treat an empty result as "maybe copy", not as a reason. Tests should pin down the text for the non-aac extension, for --reencode, and for a rate such as 30000/1001 that fails the whole-sample check, and should check that 25 fps returns empty.